Every software planner for the copy, turned copy, fill and geometry calls defines its own private "draws nothing" plan. These are four identical classes under four names: NoPixelsPlan, NoDraw, NoFillPlan and NoGeometryPlan. Each is a Plan whose draw_rows does nothing. The duplication is noise, and the names drift apart. A reader also cannot tell at a glance that they all mean the same outcome. I want one shared way to say "this call changes no pixel", used by every planner. Behaviour must not change: calls that drew nothing before still draw nothing, and calls left to SDL still return no plan.

In the unturned copy planner, an anonymous-namespace class NoPixelsPlan overrides draw_rows with an empty body. It is returned through std::make_unique wherever the call provably touches no pixel. That happens when the source rectangle misses the texture, or the destination misses the viewport. It happens when copy_upper_blit_clip rejects the blit, either on the direct path or through the temporary picture. It happens when the stretched destination has zero or negative size. And it happens when the final clipped fdst or fsrc is empty. These returns are distinct from the nullptr returns, which mean "let SDL do it". That distinction has to survive untouched.

The same empty class exists under other names in the fill, geometry and turned-copy planners. There is nothing to tune per planner: an empty draw_rows is the same everywhere. So the cause is plain duplication, not any real difference in meaning.

I'll add one free function, plan_nothing(), in the file that already holds plan_clear and the band pool. It returns a unique_ptr to a local final class with an empty draw_rows. I am choosing a factory over a shared named class in a header. The class then needs no name, and every caller already works with std::unique_ptr<Plan>. A factory also reads like plan_clear and plan_fill, so call sites say what they mean. A single shared static instance is tempting, but the planners hand out owning unique_ptrs. Sharing one instance would break that contract, so each call allocates, as it does today. The declaration probably belongs next to plan_clear's in the shared planner header. I still need to confirm that header is the one included here.

After that, every make_unique<NoPixelsPlan>() in this file becomes plan_nothing(), and the class definition goes. The other three planners get the same treatment. That covers NoFillPlan in both clip checks of plan_fill, and every early refusal in plan_geometry, including the empty-parts case. It also covers NoDraw in plan_turned_copy's intersect and size checks. The nullptr returns stay exactly as they are. Examples are the non-finite or oversized destination, the NaN texture coordinates, the trailing unjoined triangle, and the fdst bound past 65535. A slip that turned one of those into plan_nothing() would silently stop handing those calls to SDL.

Edge cases are mostly about keeping each condition identical. In plan_unturned_copy the final empty test checks fdst.w == 0 or fdst.h == 0, alongside fsrc sizes <= 0. Negative fdst sizes fall through to the later nullptr guard, and that ordering must remain. In geometry, a single part is still moved out rather than wrapped. Only the empty list becomes plan_nothing().

For tests, the existing comparisons against SDL's software renderer should pass unchanged. The copy tests are moving onto a shared soft_reference support header, with its Noise, Target, Texture and draw_in_bands_and_compare. That is the natural harness. A test should pin down two things. First, a call that misses the target yields a non-null plan that leaves every pixel as it was. Second, the cases marked for SDL still yield nullptr. Then the refactor can't quietly blur the two outcomes.